Reading text columns from query results costs more than it should. For every text value, SQLite's text accessor first copies the value just to end it with a NUL, and this happens across the duplicate-key scan and when lazy flow rows fetch their cells. That extra copy happens on every cell of large imports and browses. Text should be read where it already sits. NULL, empty text and numbers must come out exactly as they do today.

Today the duplicate-key loop calls sqlite3_column_text and sqlite3_column_bytes for column 0, skips a null pointer, and then trims spaces. For column 1 it builds each excel row from `row ? row : ""` and the byte count. FlowRow::value does the same pair of calls and passes -1 as the length when the pointer is null. According to SQLite, a text value read through sqlite3_column_text may be copied so it can be NUL-terminated. We never need the terminator here, since every caller carries an explicit length. So I'll route all of these through the shared columnUtf8 helper, which reads a text in place through sqlite3_column_blob and falls back to the text accessor for numbers. The staged-row collector and Engine::select move to it as well, so the one helper is the only place where the type-dependent choice is made.

The edge cases are what matter. NULL has to stay distinct from empty text. The helper returns a default view (null data) for NULL and a non-null empty view for empty text, so `!key.data()` keeps skipping NULL keys only, and empty excel rows still become empty strings. In FlowRow, a NULL cell now reaches widen as a null pointer with length 0 instead of -1. I still need to check that widen treats those the same. A test should cover a NULL cell, an empty text cell, integer and real cells rendered as text, and a non-ASCII text. It should also check duplicate counting with padded keys.